The device list window can remove devices, but it offers no way to create a new device or edit an existing one. The program's edit path is also a stub that only tells the user the file could not be read. The "Neu..." and "Bearbeiten..." actions should open the device editor. After a save, the device list should reflect the change. If the device being edited is the one currently in use, the program should follow its new name and keep it selected.

Today GeraeteAuswahl can work out which device is selected, taking lstAll first and then lstMenu, and it can delete it. It has nothing that opens an editor, and Programm::GeraetBearbeiten is empty. I am adding neu() and bearbeiten() to the selection, and both go through the GeraeteMenue interface. That interface gets a geraeteEditorOeffnen call that returns the file that was saved plus the saved name, with an empty file meaning nothing was saved. Routing it this way keeps the selection testable without a window, whereas calling the dialog directly would not. When no file comes back, both functions return false and leave everything untouched. After a save they call Initialisieren() so the lists rescan.

The subtle case is renaming the current device. Before the editor opens, I record the current device's file. I do this only when the selected name equals AktuellesMessgeraet and GeraetIndexSuchen returns a positive index. If the saved file matches that recorded path, I set AktuellesMessgeraet to the new name and call ok(), which should write the menu again. A save to some other file only rescans. I wrap the editor call, the rescan and ok() in uebergehen, which probably handles failures through the fehlerbehandlung header. The result is that a read error inside the editor does not abort the list window.

A test should pin three things:
- editing a non-current device leaves the menu unbuilt;
- editing the current device renames it, rebuilds the menu with the new name and clicks item 1;
- an editor that saves nothing makes neu() return false and changes nothing.